When an export is killed, crashes or loses power, its half-written temporary files stay behind in the output folder and in the place the mix copy is kept, and nothing ever clears them. The next export should clear what ended runs left. It must leave alone user files, files of exports still running, and links.

Today createTemporary names a file "." + hint + "." + 16 random hex digits + ".partial". Nothing in that name tells me which run wrote it, so a later clean-up cannot tell a dead run's leftover from a file another process is writing right now. I want the name to carry the writer. That means the hint, then a fixed mark, then a tag for the owning process, then a dash, then fewer random digits, so the length still fits within kMaxNameBytes. A parser, temporaryFileOwner, gives back that tag, or nothing when the name does not match exactly. A sweep, removeStaleTemporaries, then removes only entries that name a writer who no longer runs. It also skips anything that is not this user's own regular file, with links not followed.

The export entry point calls the sweep on the output folder, and again on the mix-copy folder. I am moving the mix copy into the user cache folder so it always has one known place to sweep. The parser needs tests on lookalike names, a missing leading dot, random fields of the wrong length or with non-hex characters, and a hint that itself contains the mark. The sweep needs tests for live-owner files, links, and its returned count.